The options window misbehaves in two ways when it writes the settings file.

First, if adding, editing or deleting an account does not reach the file, the account list changes anyway. The window then shows accounts the file does not hold, and later changes use the wrong numbers.

Second, the settings file holds passwords, but nothing makes it private. It should be created readable only by its owner, whatever the umask. A file that is open to others should be tightened quietly. If it cannot be tightened, the user should be told once per window.

Today `OptionForm` calls `editor_.addAccount()`, `editAccount(n)` and `deleteAccount(n)` and ignores whether the store took the change. The add path tells success from failure only by comparing `accountCount()` before and after. The comment there says this is because "accountno" is a 16-bit number, so the only failure it expects is hitting the account limit. If the folder disappears or the write fails for any other reason, the list still gets the appended, rewritten or removed row. From then on the window's row numbers no longer match the file. The account editor is being changed so these calls return whether the change reached the file and drop it otherwise, and the form has to act on that.

Because a false return now means "the file refused", I can't keep inferring the account limit from an unchanged count. I check `accountCount() >= AccountEditor::maxAccounts` up front, before calling add, and keep the existing limit message. After that, each of the three account actions bails out with the not-writable message when the editor returns false, leaving the list as the store holds it. That message is already built in three places from `notWritable` and `store_.filePath()`. I pull it into one `warnNotWritable()` and have `storeWritable()`, `restoreColumnWidths()` and `okClicked()` use it too.

For file privacy, the store side probably does the creating and tightening, and exposes a `permissionWarning()` text when the file stays readable by others. Whether the permissions are still loose is only known after a write, so an up-front check like `storeWritable()` is the wrong place for it. I add a `written()` hook called after every write that succeeded: OK, restoring column widths, and the three account actions. It shows the store's warning once per window, guarded by `permissionWarned_`, so a second write does not repeat it. A working tighten produces no message at all.

Edge cases follow from that. The OK path must call `written()` before `accept()`, or the warning never shows. Failed writes must not call `written()`, so one refused write gives exactly one message, not a permission warning on top. The delete failure must keep the selection and row intact. After the folder is restored and the store reloaded, the next add must take the number the list implies.

Tests, parameterised over the writers (OK, account add, and the column-width button). A fresh store created under umask 022 and under umask 0 ends up 0600, with its folder 0700 and no warnings. An existing 0644 file becomes 0600 with nothing said. With tightening forced to fail, two writes produce exactly one "Lumora" warning that mentions パスワード and the file path.

A second parameterised test covers Add, Edit and Delete against three stored accounts with the store folder blocked. It checks for one warning starting with 設定ファイルに書き込めません。, `accountno` still 3 on disk, and the list still showing a1(h1), a2(h2), a3(h3) matching the stored names. After unblocking and reloading, an add yields four rows, `accountno` 4, Aname4 u4@h4 and Aname2 unchanged, with no further warning.